While the trainee turns the cards of a deal, the recall page for that many cards is built ahead in a single step. On large deals this freezes the turning page for more than a frame. The page should still be ready when "回忆牌面" is pressed, but preparing it must not noticeably stall the page the trainee is looking at.

Today `prepareRecallGrid` runs from the zero-interval single-shot `gridAheadTimer` and calls `buildRecallGrid(n, true)`. That one call makes the hidden page, every group and cell with its icons, the sentence and buttons, and the layout at the turning page's size, all within one turn of the event loop. Making the grid only when it is first needed kept the trainee waiting after "回忆牌面". Making it ahead in one piece moves the same stall onto the turning page. I split the work into three steps: start the empty page, add groups up to a count, then finish with the sentence, buttons and layout. `prepareRecallGrid` does one step per timer tick and restarts the timer until the grid is whole. Each tick adds about a third of the groups, rounded to an even count and at least two.

A page that exists but is half filled must never pass for a ready one. So `keptGrid` records how many places the page is made for and whether it is whole. The checks in `showPickPokeWidget`, `showRetellWidget` and `prepareRecallGrid` then test `whole` and `cards` instead of `cells.size()`. If the deal size changes partway through, the next step starts over. `showRetellWidget` still takes a kept grid only when it is whole, and otherwise falls back to the one-shot `buildRecallGrid(cards)`, which now runs the three steps in a row. `addRecallGroups` needs the mapper between ticks, so I give it an object name and find it on the page. I also name the timer so a test can find it. A test should tick the timer and check that the page is not whole, and so not used, until the final step.